In the benchmark's steady-state measurement, each round times a case's timings back to back. So the first calls of each timing run on caches and state left behind by whichever timing ran just before it. That cost lands in the measured seconds per call and can skew comparisons between timings. Each timing should be measured from a warmed start, and the header comment should describe how it works.

Today `measure` first works out a call count per timing. Then, for each of `kRounds` rounds, it goes through the timings in turn and calls `seconds(timings[i].run, calls[i])`, dividing by the call count. Nothing runs between one timing's loop and the next. So the first repetitions of timing i pay for cache misses and whatever other state timing i-1 left behind, such as evicted operands or cold weights. With a window of at least 3 ms, that transient may be small but it is not negligible for the cheaper calls. It also differs depending on which timing comes before, which biases the comparison. The fix is to call `timings[i].run()` once, untimed, right before each timed batch, inside the inner loop.

I prefer this to warming once before all the rounds, or to shuffling the order. The disturbance comes from the neighbour in every round, so a single warm-up at the start would not remove it. One extra call per timing per round is cheap compared with the 3 ms window. The call counts do not change, and the per-call division still uses `calls[i]`. Both the file header and the comment on `measure` need to say that there is one untimed call first. There is nothing sensible to test here beyond checking that the output format is unchanged.